When the upload screen sends every file of a task at the same moment, each on its own connection, the server does not take them all in cleanly. Some connections stall for about a second, and past a certain number they are reset, so uploads fail and the task comes out incomplete. The server should accept a full burst of a task's files at once without stalls or refused connections. Separately, a test server bound to port 0 must never end up sharing a port with another running server.

Today MivoServer::start sets up routes, turns on TCP_NODELAY, sets keep-alive and timeouts, binds with bind_to_port (or a random port when asked for port 0), and then runs listen_after_bind on a thread. The listening socket comes from cpp-httplib, which listens with a backlog of 5. When a client opens many connections at once, the accept queue fills. Extra SYNs get dropped, and the kernel retransmits them after about a second. Beyond that, connections are reset. The thread count doesn't help, because the queue in front of accept is what overflows.

cpp-httplib doesn't let me set the backlog, but svr_sock_ is a protected member. So I'll add a small subclass of httplib::Server inside this file with a method that calls ::listen on that socket again with a larger backlog, 512. I'll call it after bind_to_port and before listen_after_bind. Calling listen again on a socket that is already listening just updates the backlog, so this is cheaper than forking the library or writing my own accept loop. The member type changes from httplib::Server to the subclass.

While I'm here: cpp-httplib's default socket options include SO_REUSEPORT. With that set, a port-0 bind could share a port with another server, which is a real risk when tests start several in-process servers. I'll replace the default through set_socket_options with a callback that only sets SO_REUSEADDR.

For testing, the concurrent-upload test with 19 files at once should report each failure on its own. That means the test client's Reply needs an error string carrying httplib's error text when there is no answer. An environment variable in the test harness can also turn on request logging for diagnosis.